Question sets can be written by more than one program at once, and today nothing keeps two writers apart. The editor can store a question over a set that another program is changing or has just replaced, and the other program's work is lost without a word. Opening a set can also hang forever when the name turns out to be a FIFO. Writers need a way to wait a bounded time for each other and to say plainly when the set is busy. Opening must never hang, and a file that is not a regular file needs a clear message.

Right now `Open` opens the path read-only or read-write with `O_CLOEXEC` and then runs `fstat`, treating a failed `fstat` and a non-regular file as one case. The trouble is that `open()` on a FIFO blocks until the other end appears, so the `S_ISREG` check never gets the chance to turn it away. A device or folder does get refused, but only with a generic "Cannot open" plus whatever errno we set. `Read` has its own `pread` loop for exactly one record and calls it "beyond end of file" when the loop meets EOF partway. Nothing anywhere coordinates writers.

For the hang, I'll add `O_NONBLOCK` to the open so a FIFO returns at once. I'll split the checks: a failed `fstat` still goes through `Fail`, while a non-regular file gets its own "not a regular file" text, with errno still set to EISDIR or EINVAL. Once the file is known to be regular, I clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` so reads and writes block as they always have. If either call fails, the open fails as well. I'll also reset the busy flag at the start of each open so it never carries over from an earlier attempt.

For writers, I'm adding a locked open that takes an exclusive `flock`. I prefer `flock` to POSIX `fcntl` record locks. Those are tied to the process, so closing any other descriptor on the same file would drop them. `flock` follows the open file description and goes away with our own `Close`. The wait is bounded: with a non-negative `waitMs` I poll `LOCK_NB` every 10 ms until a steady-clock deadline, and a negative wait simply blocks with `LOCK_EX`. EINTR retries. Any error other than EWOULDBLOCK is a real failure. Running out of time sets the busy flag with "Another program is writing" so the caller can warn the user instead of reporting an error.

The subtle case is a writer that renames a new file over the set while we wait. We would then hold a lock on an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, or the path no longer stats, I close and start over. If the path is gone, the retry's `Open` fails cleanly. The deadline is computed once, so retries don't stretch the total wait. The move constructor and move assignment must carry the busy flag along with the descriptor.

I'm also pulling the `pread` loop out into a general multi-record read that returns how many whole records it got, or -1 on error. It validates `n` and `count` and stops at EOF. A trailing partial record is dropped by the integer division. `Read` becomes a thin wrapper that turns zero records into the "beyond end of file" message. The header needs declarations for the locked open, the busy accessor and the bulk read. On the editor side, stores should probably take the lock for each write, show a busy warning when it times out, and refuse to write when the stored question no longer matches what was shown. The existing "cut short, Store" test then expects the changed-by-another-program message.

Tests should pin these behaviours. Opening a FIFO fails immediately with the not-a-regular-file text. A lock held elsewhere with a short wait yields failure with the busy flag set. A file renamed over the path during the wait ends with the lock on the new inode. The bulk read returns a short count on a truncated tail and -1 for negative arguments.